When a script or installer stops the agent politely with taskkill without /F, the close is posted to the agent's windows: the hidden session-end window and the tray icon's window. Today those windows just take the default path and get destroyed. The agent keeps running without them, or goes away without its orderly stop. A polite close should stop the agent the same way the tray's Exit does, and the windows should stay until that stop removes them. Tests should cover both windows, plus the case where no close behaviour is configured.

Right now handle_session_end_message only looks at the end-session messages. WM_QUERYENDSESSION creates a shutdown block reason and WM_ENDSESSION waits on wait_saved. Any other message falls through to whatever the window procedure does by default. For WM_CLOSE that means DefWindowProc, which destroys the window. Both the agent's hidden window and the tray window already route messages through this handler, as the existing TrayIconWindowTakesTheMessagesToo test shows with the tray window stopping the agent on a logoff. So a taskkill without /F tears down the windows and never reaches the agent's cancellation.

I'm adding a third callback to SessionEndHandler, close_requested, and checking WM_CLOSE first in handle_session_end_message. If the callback is set, I call it, set the result to 0 and return true, so the window procedure skips DefWindowProc and the window stays alive. If it's empty, I return false and the default close happens. That fallback keeps every existing handler setup, including the tests that reset the handler to empty, behaving as before. I'm not reusing begin_stop, because a close is not a logoff. Nothing should call wait_saved and no shutdown block reason should be created. The agent just starts the same cancellation the tray's Exit starts and lets its normal shutdown remove the windows. In agent_main the new callback logs "Close requested" and calls root.cancel(). The header comment needs to describe the close behaviour too.

In the tests, the fixture's handler gets a third lambda that counts closes_. Building a tray icon and finding its window by the KorvatTrayWindow class both move into file-local helpers, build_tray_icon and tray_windows, so the existing tray test and the new ones share them.

I want three new tests. The first sends WM_CLOSE directly to the hidden window from open_session_end_window. It checks that the answer is 0, that closes_ is 1, that stops_ is still 0 (nothing waits for a save), and that IsWindow still holds.

The second posts WM_CLOSE to the tray window the way taskkill does, calls the icon's pump so the message actually reaches the window procedure, and checks that the window survives and closes_ is 1. It has to be a posted message run through pump, not a direct send, because that is the path taskkill takes. Sending directly would skip the tray pump.

The third clears the handler first and checks that the same post-and-pump sequence does destroy the tray window, so the empty-handler fallback is covered. A static helper, tray_window_survives_a_posted_close, handles building the icon, finding the one window, posting and pumping, and it returns false early if the icon build fails or the window count is off.

Edge cases to keep in mind: the handler is copied out through current_handler before it's called, so a concurrent reset shouldn't race with the call. A second close just calls cancel again, which should be harmless, though that is worth a quick check. The tray's teardown still has to destroy its window when the stop finishes. I believe it does today, but I should confirm nothing else in the tray's window procedure catches WM_CLOSE before the shared handler sees it.